The station's outbox tells the pusher how many rows the hub still has not acknowledged, but not how old the oldest of them is. An operator cannot tell a small fresh backlog from one that has been stuck for days. The station database also has no lasting identity of its own, so the hub cannot tell a second station on a site's login from the one it knows. And to compare link events, the state check reads back every event. The count of pending rows should come with the time of the oldest pending change, with no time when nothing is pending. Upgrading an earlier database should give it an identity once and keep that identity on later upgrades. Link events should be compared by per-day sums that match the hub's own, so that only the days that differ are sent again.

Today `Outbox::Backlog(acked)` is one scalar query that adds up the rows with `STAMP > :A` in COUNTERS, COUNTERS_GONE, LINK_EVENTS, PUSH_CLEARS and DEVICE_LIST_STAMP, and returns a bare `qint64`. `ReadState` gives the pusher day totals and devices, and also every row of LINK_EVENTS ordered by EVENT_ID. The upgrade path adds stamps, the outbox tables and the sequence to an earlier database. It gives the station no identity of its own.

The count alone cannot show whether the hub is keeping up. So `Backlog` should return a small value with `rows` and `oldest`. Both should be read in one read-committed transaction, so the count and the time agree. When nothing is pending, `oldest` should be an invalid `QDateTime` and not some sentinel date, so callers can test `isValid()`. In `HorizonWaitsForAnOpenWriter` I'll expect two rows and an oldest of `QDateTime(kDay, QTime(10, 10))`. That should match what the test wrote before that point, but I need to check it against the rows it inserts. In `BatchesCoverEveryChangeOnce` everything is acknowledged, so I'll expect zero rows and an invalid time.

Listing every link event in the state grows without bound and makes reconciling a restored database expensive. The hub side gains a `push_event_days` that sums events per day. The station should give the same sums over the same columns, grouped by `CAST(EVENT_TIME AS DATE)`. Each day carries the count, the sum of EVENT_ID, and the sum of seconds into the day (fractional seconds floored). It also carries the sum of `STATE * 65536 + RESULT_CODE + 7 * length(REASON)`, with a NULL reason counted as empty. Then the pusher can fetch only the differing days through a per-day read. A per-day read filters on the cast date, which is probably why the upgrade now also has an index for it, IX_LINK_EVENTS_DAY. One event on kDay at 09:00 with state 1, code 0 and no reason must come out as `{kDay, 1, 1, 32400, 65536}`. That tuple pins the formula, including the NULL reason being counted as zero length. If a reason were stored as an empty string instead, it would give the same sum. That is acceptable because the hub side presumably uses the same COALESCE.

For binding a station to its site, the database needs an identity made once. It should be kept in its own table, STATION_IDENTITY, and the outbox should read it back. I'll expect a 36-character string, probably a UUID in text form, and the upgrade report should mention "identity" when it makes one. The key edge case is the second upgrade. It must report "had the current tables" and must not replace the identity, or the hub would see a different station after every upgrade. The test will compare the identity read after the second upgrade with the one read after the first.

The upgrade test builds an "earlier" database by dropping what the current schema adds. It now also has to drop STATION_IDENTITY and IX_LINK_EVENTS_DAY. Otherwise the upgrade would find them present and the test would not exercise creating them. The drop order matters a little: the index must go while LINK_EVENTS still exists, which it does, because only its STAMP column is dropped.

Elsewhere, every caller of `Backlog` that used the plain number needs to read `.rows`, and the pusher's status can show the oldest time. The pusher's reconcile has to switch from whole event lists to comparing day sums and then fetching those days. The hub schema tests and the push tests cover the hub side, so in this file I pin down the backlog's two fields, the event-day sums, and an identity made exactly once.